Today a command can only be pointed at a local address by typing its dotted quad, and gets back nothing but that address. Users want to pick an interface by its name as the system shows it, to learn its name and prefix length, and to run across every usable interface at once instead of only the first.

Right now ChooseLocalAddress returns only a std::string: the requested address if it belongs to a usable interface, or the first usable one when nothing was requested, and nullopt after writing to err. The caller never learns which interface it got, or its mask. Callers that want to show the interface or work out the subnet have to search the table again. I will add a ChooseInterface that returns a small struct with the address, the interface's friendly name and a prefix length. It also accepts a name, matched after the address check and resolved to that interface's first usable address. ChooseLocalAddress stays as a thin wrapper, so existing callers do not change. EveryInterface lists each usable interface once, by its first usable address, in table order. This serves commands that sweep all interfaces.

PrefixLength counts the leading one bits of a mask in network byte order. std::uint32_t needs <cstdint>, which I should check is reachable from this header. Tests should check PrefixLength on 0, on an all-ones mask and on a typical /24. They should cover a name lookup, an unknown name reporting on err, and an interface with several addresses appearing once in EveryInterface.